The sources no longer match the project's formatting rules. Several statements in the listing-run code run past the column limit. Across the other files, include lists are out of alphabetical order, and some calls and initialisers are wrapped in a way the formatter would not produce. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, and that noise hides real changes in review. The goal is for the listing-run code, its tests and the main window to come out of the formatter unchanged, with no change in behaviour.

In the listing-run code, a few statements are written on long lines. These are the failure built when `engine.open` returns no log, the two notices in `conclude` for `End::RowLimit` and `End::ByteLimit`, the failure for `End::Failed`, and the return in `notAvailableMessage`. The first three and the `End::Failed` failure are brace initialisers that hold a message, a title, a number such as 16 or 48, and an error or empty braces. Those lines run past the limit. `notAvailableMessage` is already wrapped, but at a different point than the formatter picks. The code itself is correct. Only its layout drifted, probably because it was edited by hand after the formatter last ran.

I am not going to wrap these lines by my own judgement. Doing that would only produce another layout that the next formatter run rewrites. I will run the project's formatter and accept what it produces. For the long notices that means one argument per line, and `.arg(out.table.rowCount())` moves to its own line when the string literal alone fills the width. I must not change any text. The messages, titles and numbers have to stay exactly as they are, because tests compare message text literally. One example is the "Attention, your Search Query or LOG is not exactly!" failure followed by the query. The string concatenation in `notAvailableMessage` must also stay in the same order; only the line break moves.

The same pass runs over the rest of the tree. In the main window, the includes get sorted and the `StatsTips` list is packed into columns. In the tests, the includes are reordered, long literals and lambdas are wrapped, and the `QTest::newRow` chains are split. I will leave the odd wraps the formatter chooses, such as the one around `openGrid(` and `new FrmBanda(`. Adding no new tests is right, because nothing behaves differently. The existing suites, which check exact message texts, window titles and the split SQL literal, have to pass unchanged. A second run of the formatter should then produce no changes at all.